When I save an exercise after a new pick or a new depth has discarded the trials, the last trial is still on screen: its label and the marks it left on the seismograms. On reopening the file, none of that comes back. The label is empty and the marks are gone, even though the student was looking at them when saving. The saved exercise should restore exactly what was shown: the last trial's epicentre, RMS and origin time, and each seismogram's marks. Files saved before this should still open as they do now.

Today `ExerciseJson` writes each seismogram's path, size, sha256 and optional pick, then the list of trials with their epicentre, depth and RMS. `ParseExercise` reads back only those fields. On open, the view rebuilds what is shown by redoing the saved trials. That works while the trial list is intact. A new pick or depth, though, empties the list but leaves the last trial on show. So the file has nothing from which to rebuild the label or the t1, t2, gcarc and user5 values on the seismograms, and they are lost.

I could try to recompute them by rerunning the last trial. But it was made with the old picks, and the marks should stay only on seismograms that were not picked again. Rerunning would produce different numbers. Storing what is on screen verbatim is the honest approach. Each seismogram gets an optional "marks" array of four floats, and the root gets an optional "lastTrial" object holding the epicentre, the RMS and the eight SYSTEMTIME fields of the origin time. Both are written as null when absent. Floats go through the existing `Number` helper, the same as the pick, probably so they round-trip bit for bit.

When reading, an undefined or null value means none, so older files still parse. Marks must be an array of exactly four entries, or the error is "%1 marks are not four numbers"; each entry must also be accepted by `r.Float`. "lastTrial" must be an object, or the file is refused as "the last trial is not described". Its epicentre goes through `r.Position` and its RMS through `r.Float` with a floor of 0. The origin time must be an array of eight, or it is refused as not eight numbers. Each field goes through `r.Integer` between 0 and 65535, so that it fits the `std::uint16_t` it is cast to. Calling `toArray()` on a non-array yields an empty array, so I also check `isArray()` explicitly.

Around this, the header needs an `ExerciseShownTrial` struct and the two optional members, and the format comment needs updating. `View::CurrentExercise` fills in marks and the last trial whenever a trial is shown. `View::OpenExercise` puts them back only when the trial list is empty, so redone trials still take precedence.

The tests should check several things. A sample with marks on one seismogram, including a negative value, and a last trial whose millisecond field is 300 must read back equal. The same sample with no last trial must also round-trip. Three marks, a text mark, a list in place of the last trial, a short origin time, and a field of 70000 must each be refused with a reason naming the part at fault.